When a movie can't be imported into the timeline, the error names the internal copy, a UUID-named .mp4, instead of the file the operator picked. That name means nothing to them. The message should name the file they chose and otherwise stay the probe's own wording.

Today videoBlocking copies the chosen movie under a generated name (copyName), checks the hash, and calls inspector.probe(copy). The copy is probed rather than the original, and nothing catches around the call, so any MediaError from the restricted probe passes straight through. Its description quotes the copy's name, for example "The movie “<uuid>.mp4” couldn't be opened…". The existing test only pins that with a regex accepting any 36-character hex-and-dash name, which bakes in the leak.

I'll wrap the probe call, catch platform::MediaError, and rethrow with the quoted copy name replaced by the quoted operator-chosen name. I'm matching on the curly-quoted form so that only the file reference is rewritten and the probe's wording stays intact. The alternative, building our own message, would throw away the probe's specific reason. MediaError keeps its type, and WickError paths are unaffected. The test should then expect the exact description naming the original file.